The zoom label in the preview and the caption bar on generic control points are stretched by drawing a one-pixel-wide bitmap again and again, one alpha-blended blit per column. Labels are repainted often, so this costs a blit per pixel of width. I want these stretched fills drawn more cheaply, with output pixel-for-pixel identical to the current column-by-column drawing, including partly transparent pixels.

In `PreviewPainter::DrawZoomLabel`, the fill loops `i` from 0 to `extent.x + 3` and draws `zoomLabelFill_` at `sideWidth - 1 - i`. That covers `extent.x + 4` columns, with the leftmost at `sideWidth - extent.x - 4`. `PreviewChildGenericControlPoint::DrawLabel` does the same thing with `barMiddle_`, from `x + 1` to `x + width - 2`, which is `width - 2` columns. Both are a single source column repeated over a run. I want one small reusable type, built once from the alpha column, whose `Draw(dc, x, y, width)` paints the run. Both callers can then pass start and width in place of a loop. I'd rather not scale the column to the run width. Scaling can resample or soften alpha, and the point is to reproduce the repeated draw exactly. The type has to accept a zero width, and probably a negative one when `width` is under 2, without drawing anything. It also has to cope with an invalid bitmap, since the zoom label's `IsOk()` check around the fill goes away.

Both member types change from `wxBitmap`, the headers need the new include, and the setup code builds the run from the column it already loads. A test should compare the run against literal repeated `DrawBitmap` calls on a coloured background, pixel by pixel. It should use a column with transparent, semi-transparent and opaque pixels, and cover width 1, width 0 and runs at several offsets.